Reading a document's rows from the register costs more memory and time than it needs to. Every stored value carries an extra number even when it is an integer or a real, so the per-row footprint is larger than necessary. The storage also grows by repeated reallocation even when the row count is already known. Beyond that, a read takes its whole list of queries up front, so a later query cannot use what an earlier one returned while still seeing the same state of the file. I want leaner, faster reads that still happen in one consistent transaction and still fail with the same kind of error.

Today each `RegisterRows::Cell` holds a type, a length, a `double asNumber` and a union of integer, real and offset. That is 24 bytes per cell. The `asNumber` field is only meaningful for Text and Blob, where it caches what `sqlite3_column_double` reads from the value, but every Integer, Real and Null cell pays for it too. Also, `readRegisterRows` takes a fixed `QVector<RegisterQuery>` and returns a vector of results. Nothing can be decided between queries, such as how many rows the next one will give, and no storage is reserved ahead, so `m_cells` and `m_bytes` grow by doubling while rows are appended.

To shrink the cell, I move the cached number out of it and into `m_bytes`. For a text or blob, `appendRow` first appends the 8 bytes of the double and then the value's bytes, and `offset` points at the start of that pair. The cell becomes a quint8 type, a quint32 length and the 8-byte union, which is 16 bytes. Only text and blob cells pay the 8 extra bytes. `bytes()` and `value()` then skip `sizeof(double)` past the offset. `number()` reads the double with `std::memcpy`, because the offset lands wherever the previous text ended and is not aligned for a double, so a pointer cast is out. `reorder` only permutes cells and the offsets stay absolute, so it should be unaffected. An empty text still gets its 8-byte number, which is correct because SQLite reads it as 0.

I add `reserve(rows)`. It always reserves `rows × columns` cells. It sizes `m_bytes` only when some rows already exist, from their average bytes per row times the wanted count, plus a tenth of slack. With no rows yet there is nothing to base a byte estimate on, so only the cells are reserved. That is why `rows()` reserves once up front when `expectedRows` is positive, and again after 32 rows when more than 64 are expected, by which point the average text length means something.

For the query interface I swap the query list for a callback that gets a `RegisterRead` object, and each `rows()` call on it runs one statement in the shared transaction. A caller can then count rows, or fetch a company row, and use that to shape the next query, and every query still sees one state of the file. The obvious alternative was to keep the vector API and add a per-query `expectedRows` field. That does not help when the count itself comes from an earlier query in the same read. The `RegisterRead` constructor stays private with `readRegister` as a friend, so it only exists inside an open transaction. The old lambda `fail` becomes a `[[noreturn]]` free function that takes the handle and file, and optionally a reason. In the no-connection case the reason is given, so the null handle is never passed to `sqlite3_errmsg`.

An exception from the callback or from a query leaves `readRegister` through the scope guards. The statement is finalized, a transaction we began is rolled back, and the connection is released. A transaction the connection already had open is left alone, as before. Every caller of `readRegisterRows` has to be rewritten to the callback form, and I still need to find them all. The results are now `shared_ptr<RegisterRows>` rather than pointers to const, so callers may want to make them const themselves. The benchmark setup gains companies in `Empresas` so the document read there has a company row to fetch.

Tests should pin down the following. `number()` on text and blob cells must still match SQLite's conversion, including for empty and non-numeric text. `value()` and `bytes()` must return exactly the stored text and blob bytes, with no leading number bytes. Reserving must not change contents, and neither must reordering. Several `rows()` calls inside one read must see the same state even if another connection writes between them. A failing statement must throw `DatabaseError` naming the file and must leave no transaction open.